Filling a whole image that is kept on disk reads every row in from the file before overwriting it, which is wasted I/O. Both Fill overloads, the double and the TRGBA one, should map rows write-only for the fill and leave the access mode as it was afterwards.

Today Fill(double) calls FillRectRaw over 0..fWidth-1, 0..fHeight-1, and Fill(TRGBA) calls FillPattern over the same full extent. Both run under whatever TVXDataAccess the bitmap currently has. For a file-backed image that is probably read-write, so every row gets loaded even though every byte is about to be overwritten. Since these fills cover whole rows, vxdWrite is correct. The new TVXAccessScope in the internal header sets the mode and restores the saved one on exit, including on an exception. I use it the same way CopyPixelsFrom and RenderToTVXBitmap now do, rather than calling SetAccess by hand.

FillRect stays as it is. It can cover partial rows, and write-only mapping there would lose the untouched pixels. In the TRGBA overload I open the scope after the value is computed, right before FillPattern, so it covers only the write. The storage test should run both "fill all" and "fill rgba" on a file image and check the result matches the in-memory image.